The grid does nothing useful when the wheel (middle) button is clicked. Users expect the usual wheel-button panning: click the wheel, move the mouse away from that spot, and the current row keeps stepping toward the mouse until another click or key ends it. Without this, paging through long grids with the mouse is slow.

Right now the grid's input routing goes through InputMessage, which only handles the grid timer, keys, characters and ordinary clicks. A middle-button press is not treated as anything special. I'll put panning in its own unit and keep a single entry point, PanMessage, that InputMessage consults before anything else. While panning is active it takes the messages. A middle click starts panning and a second middle click stops it. Any other button or key stops it and is consumed, so the click that ends panning does not also select a cell. The wheel must also be ignored during panning, so DoMouseWheel returns early on panning_.

State is panning_, the start point panStart_, and the saved cursor panSavedCursor_, which is restored on StopPanning. A dedicated timer id, kPanTimerId, with a 10 ms period drives PanTick, so it stays apart from kGridTimerId. Each tick moves the current row one step toward the mouse once it is more than 5 pixels from the start. The column is never moved. The test should check the dead zone, that three ticks move three rows, that the column stays put, that the click ending panning does not move the selection, that no tick moves anything afterwards, and that the next click selects normally.